When a mail check runs slowly, nothing shows where the time goes. It could be the round-trips to the upstream mail server, the judging of each message, or the final writing of the log and the mailbox state. The trace output only gives step markers like "Header retrieved" and "Save mailbox state", with no durations. The check should report, once it finishes, how long it spent talking to the upstream server, how long it spent on judging alone, and how long the log-and-save phase took. That lets users and maintainers see which phase is slow before deciding what to tune.

CheckForSpam works in two passes. Pass 1 walks the new UIDL lines and, for each one, calls EnsureConnected and then Top on s.upstream to fill record.Headers. Pass 2 judges each message inside its own try block. Whenever more than one millisecond has passed since lastNoop, it sends a Noop to keep the upstream session alive. After the passes, the function writes good and stopped lines to the log when env.addLog is set, calls SaveMailboxState, and sets n. Apart from the Noop threshold check, nothing in this flow measures elapsed time, so a slow run cannot be explained from the trace.

I want three numbers: upstream time, judging time, and log-and-save time. Upstream time is the sum of the EnsureConnected plus Top spans in pass 1 and the Noop spans in pass 2. I accumulate these into one steady_clock duration. I use steady_clock and not the system clock so that a wall-clock adjustment cannot skew the figures, and the existing lastNoop code already uses it. A Steady alias keeps the lines short. In the Noop branch I reuse the timestamp taken for the threshold check as the start of the span, which avoids an extra clock read. I assign lastNoop after the Noop as before, so the keep-alive cadence stays the same.

For judging, the simplest honest figure is the full pass-2 wall time minus the Noop time spent inside pass 2. Putting timers around every judging step would spread clutter through the loop, and subtraction gives the same answer. To separate pass-2 upstream time from the pass-1 total, I snapshot upstreamTime into pass1Upstream before pass 2 begins. Log-and-save is timed from just before the "Add to log file" trace to the point where the summary is built.

There are some edge cases. The early return on shuttingDown() skips the summary, which is acceptable because the check was abandoned. If an exception escapes the loop, the figures are simply lost. Durations are truncated to whole milliseconds, so very short phases show 0. The summary goes through env.trace, so no other code needs to change. A test should check that a completed check emits exactly one trace beginning "Check time: upstream", with the three labelled millisecond values. It should also check that no such line appears when shutdown interrupts pass 2.